Installing, or rolling back, currently replaces or deletes target files without checking that they are still what the operation recorded. If another program changed, created or removed a file after the backup was taken, its work is overwritten or lost without any warning. I want every write and removal to touch a file only when it holds the content the operation recorded, or content the operation itself wrote. Otherwise the operation should stop, name the file in the error, and leave the file as the other program left it. Leftovers from an interrupted write should be sorted out before the next operation looks at its files.

Today `atomicWrite(dest, data)` trusts whatever stands at the destination. It removes any leftover temporary file and creates a fresh one with `File::create`. It then moves the existing file to the old sibling and renames the temporary file into place. Nothing compares the existing bytes with what the backup recorded. When the destination is missing but a regular old sibling exists, the write quietly renames that sibling back and treats it as the previous file. `ApplyPlan(plan)` takes no record of the target. The installer probably deletes files recorded as absent without looking at them either, as the old `removeRecordedAbsent` did.

I will give `atomicWrite` a third argument: the list of states the caller accounts for, a digest or `kMissing`. `accountedFor(recorded, written)` builds it and drops empty or duplicate entries. A removal counterpart, `removeAccounted`, follows the same rule. When a file is present, I check it after renaming it aside rather than before. Checking first would leave a gap in which another program could change the file by its name between the check and the rename; once the file sits at the old name, what I hash is exactly what would be replaced. If the hash fails, or the digest is not accounted for, I move the file back with `renameNew` and remove the temporary file. `renameNew` will not overwrite anything that has appeared at the destination meanwhile. The error is then "다른 프로그램이 변경한 파일이라 덮어쓰지 않았습니다: " followed by the path. A missing file that the caller did not account as missing gets the same error, before the rename.

Restoring a stranded old sibling cannot stay inside the write. If it happens there, the next operation records its baseline before the previous file is back, so its picture of the target is wrong. The restore moves into `recoverInterruptedWrites(dir, rels)`, which runs before an operation looks at its files. It does one thing for a regular set-aside file beside a missing one: it puts the file back. A leftover temporary file always goes. An old folder stays where it is, and so does an old sibling beside an existing file. If renaming a file back fails, recovery stops with that error.

The temporary file is now made with `File::createNew`. A leftover temporary name can be a hard link to some unrelated file, and its removal may be refused while another program holds that file. Opening it with truncation would then write into that unrelated file, while `createNew` fails instead.

Callers change with it. `ApplyPlan` takes a `TargetSnapshot`, and the installer passes what the backup recorded. The rollback probably draws on `recordedStates` from the manifest and checks each saved copy against its recorded size and hash when reading it back.

Tests have to pin down several things. A `current(dest)` helper gives the accounted state for a write, and `nextOperationWrites` runs recovery before writing, so every failure row ends with a retry that succeeds. The failure table gains a hash of the set-aside file, which shifts later hash ordinals. The rows where that hash fails, with or without the rename back also failing, must never lose the previous bytes. A table over every combination of present file, old sibling and temporary file pins down recovery. Further cases cover files changed or created by another program for both replace and remove, a file removed by another program for replace, removing a file that is already gone, the hard link, and a plan that stops at the sixth write after that file changed. The apply-plan hash count becomes two per new file and three per replaced one, which puts the sixth write's final hash at the fifteenth.